On a noisy or slow line, an answer from the instrument sometimes never arrives, and the host has to wait for the answer time-out and then drop the link. Safe requests such as block reads, standard writes, and version, identify and capacity queries should be sent again after a silence, and the link should be dropped only once those repeats are used up. The test fixture that plays the instrument frame by frame has to support this. Tests need to control the clock, see the re-request timer, hear when the engine starts and stops asking again, and finish the connect sequence cleanly so no request is left waiting.

Today the fixture's RecordingTransport only records written frames and counts how often the answer time-out is armed and stopped. useVersion delivers the version answer, and it delivers a capacity answer only when the test passes some standards. The engine now tracks each awaited request on its own instead of keeping one answerAwaited_ flag. If the version pulls an identify or capacity query that nobody answers, the fixture leaves a request awaited. With re-requests, that request would later be sent again and show up in the test's record.

I give the transport a clock the test sets by hand, nowMs, which starts at 1,000. It also keeps the last armed re-request delay as an optional, cleared on stop. The base class's default methods return 0 and do nothing, so using them would hide the timer from tests. The listener records onAskingAgain as "asking-again" or "answered-again" alongside its other events. A helper, asked, scans the sent frames for a CMD_QUERY carrying a given query argument. useVersion first clears the sent frames, then delivers the version. If an identify query went out, it answers "TR-380". It delivers a capacity answer if the test supplied standards or a capacity query went out, and then clears the sent frames and events as before.

I could have made tests answer identify and capacity themselves, but that spreads knowledge of the connect sequence across every test. Keying on what was actually sent also stays right for versions that skip those queries. Tests should pin down several things. A repeatable request is sent again only after its silence passes on the moved clock. A calibration query is never repeated. A late duplicate answer is dropped as surplus. Running out of repeats returns LinkLost, and the asking-again events come in the right order.